A dropped folder's path is re-resolved on every file-system call during a walk. If that path runs through the folders being unnested (as "D/A/.." does), later calls land somewhere else once the walk renames or removes them. On Windows, the walk should keep working from the folder the dropped path named when the drop began.

Today the Win32 layer resolves each EntryPath from its text on every call. The walk renames and removes folders inside the dropped root, so a root path such as "D/A/.." can point elsewhere partway through. The shared FileSystem interface now gains HoldRoot and ReleaseRoot, and ProcessDroppedPath wraps them in a scoped guard so the release happens on any exit, exceptions included. The POSIX layer keeps a descriptor for the same purpose. On Windows I want to open the root folder once, at the start of the walk, and keep the handle alive until the release.

I store that handle in a shared_ptr<void> so a custom deleter can close it. That keeps windows.h out of the header, which now only needs <memory>. If the root cannot be opened, nothing is held, as the interface contract allows, and the calls fall back to plain resolution. The .cpp still has to route paths under the held root through the handle. A test should drop a root whose text passes through the chain and check that the right folder is unnested.